The test fixture that builds a fake processor registry key under the current user's hive leaves that key behind after every run. SetUp makes the processor subkey read-only so the code under test cannot write to it, but TearDown then cannot delete it, so stale keys pile up and a later run may start from leftover state. TearDown should remove the whole fake tree every time, read-only subkey included, while the code under test still sees that subkey as read-only.

SetUp creates the processor key under `root_`, writes "~MHz" and "ProcessorNameString", then converts "D:P(A;;KR;;;WD)" into a descriptor and applies it with `RegSetKeySecurity`. That is a protected DACL granting Everyone key read and nothing else. TearDown undoes the `HKEY_LOCAL_MACHINE` override, closes `root_` and calls `RegDeleteTreeA` on `kRoot`. With no delete right on the processor subkey, the tree delete probably stops there, and its return value is never checked, so nothing reports it.

I don't want to loosen the DACL in SetUp, because the read-only key is what the tests depend on. The way out is ownership: the owner of a key can always open it with `WRITE_DAC` whatever the DACL says. So in TearDown, after removing the override, I open `kProcessor` under `root_` with only `WRITE_DAC`, replace the DACL with "D:(A;;KA;;;WD)" (key all access for Everyone), close it, and only then close `root_` and delete the tree. Since the same convert, apply and free steps are now needed twice, I'm pulling them into one static helper that returns false on either failure and always frees the descriptor. SetUp checks it with `EXPECT_TRUE`, where the conversion used to be an `ASSERT_TRUE`.

Edge cases: SetUp can fail before `root_` is set, so the reopen only runs when `root_` is non-null, and if the open fails TearDown just goes on to the best-effort delete as before. A test for this should check that `kRoot` no longer exists under the current user's hive after the fixture tears down, so that a second run starts clean.